Every end-to-end test that drives the home screen sets up the app by hand in the same way. It starts the simulated backend, calls ScreenWiring::connectAll(nullptr) "as main() does", and on teardown resets HomeEntries before dropping the harness. This boilerplate is copied into many test files and drifts: one copy carries an extra comment, and a new test could forget the wiring or the reset. Tests should get "a started, wired service" in one step, with matching teardown.

Today each end-to-end test holds a std::unique_ptr<SimHarness>. In initTestCase it constructs the harness, verifies start() with errorString() as the failure text, and then calls ScreenWiring::connectAll(nullptr) to mimic main(). cleanupTestCase calls HomeEntries::reset() and then resets the pointer. The home-entries test, DealerMarks, EditorEndToEnd, ScanEndToEnd, LeadsEndToEnd, CameraEndToEnd and ListingsEndToEnd all repeat these steps. The wiring and the HomeEntries reset belong together: connectAll probably registers the home entries that reset later clears. So they should sit behind one start/stop pair rather than be spread across every test.

I will add a test-support type, WiredService, held by value. Its start() brings up the harness and does the wiring, stop() undoes both, and errorString() is kept so the QVERIFY2 message stays the same. A value member is simpler than the unique_ptr, because construction needs no arguments. Each test then includes WiredService.h instead of ScreenWiring.h and, where it included it directly, SimHarness.h. Test-specific teardown stays in cleanupTestCase: the UrlOpener handler, Settings overrides and ListingEntries::reset. Those steps still run before stop(), in the same order relative to the harness teardown as before. No new test is needed. The existing end-to-end suites should still pass unchanged, which shows that the wiring and reset still happen.